When a block of whole rows is copied onto a larger block of rows, the test server copies the source only once, at the top of the destination. The real application repeats the source to fill the destination when its height is a whole multiple of the source's height. Copying one row onto a block of rows should fill that block in one call, as the application does, and the test should check this.

Range.Copy in the fake server handles whole rows with one call, `CopyRows`, starting at the destination's `row1_`. It ignores how tall the destination is, so copying onto `Rows("10:15")` writes the source rows once. The export side now makes a single call, `Rows(row).Copy Rows("row+1:row+Count")`, to fill a block, and it relies on the server for the repetition. So the server has to work out a repeat count. It is the destination height divided by the source height when that divides exactly, and otherwise 1. The engine's `CopyRows` has to take that count and check every copy before it makes the first, so that a refusal leaves the sheet unchanged. I keep the non-multiple case as a single copy because the application does the same, rather than truncating or refusing.

The existing whole-rows test is the right place to pin this down. It already leaves row 2 of column 2 holding 1 after the insert and delete. I put 3 in row 1, then copy `Rows("1:2")` onto `10:15` (height 6, a multiple of 2) and onto `20:24` (height 5, not a multiple). The 10:15 block must read 3,1,3,1,3,1, and row 16 must stay 0 to show the fill stops at the block's edge. In the 20:24 block, rows 20 and 21 get 3 and 1, and row 22 stays 0. I widen the test's comment to state the rule.